The "val is" debug lines that print conversation text appear on stdout whenever the home page loads conversations. That leaks user message content into logs by default. They should appear only when a content logging category is enabled explicitly. The existing test that checks these lines must keep passing.

The test ManyConversationsLoadInOrderWithTheirLinesAndOneChange starts a CommonHomePageController under a StdoutCapture. It waits for macOSConversationList to report one change, then splits the captured output into lines and checks the conversations. That only works if the "val is" lines reach stdout unconditionally. I am moving that output behind a dedicated logging category, velmora.content, whose debug level is off by default, so conversation text is no longer printed unless someone asks for it. The category's declaration and the switch of the print sites to it live elsewhere in the project and still need doing.

The test then has to turn the category on. The simplest route is QLoggingCategory::setFilterRules with "velmora.content.debug=true" just before capture starts. Exporting QT_LOGGING_RULES in the environment would be harder to scope. The rules are process-wide, so I clear them with an empty rule set once the lines are read, but a failing ASSERT_TRUE on the wait returns from the test before that line, and later tests then still see the rule. A useful companion test would pin down the opposite case: without the rule, no "val is" line appears.